Tile downloads that are not usable pictures are being treated as loaded tiles. A captive-portal HTML page, an empty 200, a 204, or a body cut short by a closed connection shows up as a blank tile, counts as loaded and is never fetched again. A PNG that has valid framing but damaged picture data gets into the response cache and replaces the tile in every later run. Any answer that does not decode should be a failed tile, stay out of the cache, and be dropped from the cache if it is already stored. Downloads should also be bounded in time and size, and keep the server's freshness information.

Today the constructor asks the response cache for bytes and, if there are any, hands them straight to setImageToData without checking what they are. On the network path, connectionDidReceiveResponse stores a non-success status in errorStatus_. connectionDidReceiveData appends chunks and fails once the total goes past kMaximumTileBytes. connectionWillCacheResponse admits a body only if looksLikeCompletePicture accepts it, which checks the PNG signature plus IEND trailer, or the JPEG start and end markers. When loading finishes with a success status, setImageToData gets data_ whatever it contains.

That gives two faults. First, a success answer that is not a picture, such as HTML, an empty body, a 204 or a truncated body, goes through setImageToData. It posts the loaded notification and RMTileRetrieved and leaves a blank tile that is never asked for again. Second, the framing check only looks at the two ends of the bytes. A PNG with intact signature and IEND but corrupt data inside passes it, gets cached, and from then on the constructor serves it with no further check. The only reliable test is to decode the bytes, so that is the check I use. I also drop the hand-written byte matchers.

Decoding is the expensive step, so it should happen only once. I plan a lazily built body() that moves data_ into an optional Data, and a picture() that decodes body() once and memoises the result. connectionWillCacheResponse then simply asks whether picture() is null. connectionDidFinishLoading fails when it is null, with a message giving the byte count and, if the server sent one, the MIME type. That message is useful to tell a portal page apart from an empty image answer. On success it moves the already-decoded picture into setImageToDecodedData, so it is not decoded a second time. releaseData must reset body_ and picture_ as well, because a second response on the same connection must not reuse a stale decode. I replace errorStatus_ with the whole response_, because I also need its MIME type and headers. From the headers and the current clock I record HttpFreshness, so the image can later report that it is stale.

The cached path gets the same treatment in applyCachedPicture. It fetches the cached entry and decodes it. If the decode fails, it removes the entry from the cache, logs it, and falls through to a normal download. If it succeeds, it applies the entry's stored freshness and the decoded picture. This clears out bad entries that were stored under the old framing check.

The size limit moves onto the request as maximumContentLength, next to a timeLimit, so the connection itself enforces both. The oversized case is then probably reported by the connection, and the expected log text changes from "The tile is larger than…" to "The answer is larger than…". The per-chunk check in connectionDidReceiveData goes away, and that function now only keeps the body of success answers. The reserve also happens only for success answers, since an error page's size should not reserve memory. In makeLayer I switch to setLayerContents, probably so that placeholder contents also reach the wrapped-copy sublayers.

Tests should cover each case with its exact message: an HTML portal page, an empty image/png body, a 204, and a half PNG from a server that closes the connection. Each should log the failure, post RMTileRequested and RMTileRetrieved, stay unloaded, keep a connection so it is fetched again, and leave nothing in the cache. A further test should seed the cache with a PNG that has correct framing but damaged data, and check that it is removed and downloaded again.